Today the library treats a board as ready as soon as its manufacturer string matches, even when the board still runs an older firmware than the image the library would download. The board should be recognised as outdated and reloaded, so stale firmware never stays in use.

Right now the bridge's check only compares the manufacturer text, so a board left running older firmware passes. The firmware can answer vendor request 0xBC with major and minor. The image stores the same two bytes after "ZV" at address 0x1110. So I need to read that mark from whichever image download would load: the owner's fx2fw.hex beside the library if it exists, else the built-in table. I can't use a fixed constant because the owner's file may differ. I declare the request code, the address and a reader returning an optional major << 8 | minor in this header, so both the bridge and the loader can use them.

The reader must assemble the four bytes across records, since a record boundary can split the mark. It stops at the end record. It returns nothing when a byte is missing or "ZV" does not match; an owner's older firmware without the mark then skips the check. The simulated FX2 also has to answer 0xBC. Tests should pin the built-in image's version (0x0200), a mark split over two records, a truncated mark and an absent one.